When a lamp board is unplugged under a running command, the error depends on which happens first. If the removal is announced first, the user sees "Link lost during the …". If a read fails first, the user is told no board was ever found. That misleads the user about what went wrong. A board that was up and then vanished should always be reported as a lost link, whichever way its going is noticed.

Today `Request` calls `AwaitBroughtUp` when the link has failed. If the HID device is not connected, `AwaitBroughtUp` tries `comm_->Connect()`, and on failure it writes the "No lamp board found (USB 0483:5750)…" text, or the HID's last error. That is correct for a board that was never there. But when a read fails before the removal event arrives, `LinkEnded` never gets to report the loss, and the reconnect attempt's message wins. I want `AwaitBroughtUp` to tell its caller that the board could not be opened at all, through an optional `bool* notThere` defaulting to null so other callers stay untouched. `Request` can then rewrite the error when `everUp_` holds.

For the rewrite I'm pulling the "Link lost during the <what>:" string building out of `LinkEnded` into a static `LostLink(what, code)`, so both paths word it identically, using `kLinkDeviceNotFound`. A test should unplug the simulated board after a successful `Identify`, both with and without the device event listener. In each case it should expect "Link lost during the register write: USB Hid device not found!".